Alternating row colours can only be given today by calling SetRowColors once per row. On a large result that means a loop over every row, and it makes the per-row look vector exist for the whole grid even though the colouring is a simple pattern. I want one call that stripes a range of rows with a text colour and an even and an odd background, named SetRowStripes since callers use it directly. Every cell must look exactly as if the rows had been coloured one by one, through later row colours, cell colours, sorting, row insertion and deletion, shrinking and transposition. A range outside the grid must be refused.

Right now a row's colours live in m_rowLook, a vector with one palette index per row. It is created the first time any row gets a look. GetCellLook applies, in order, the look from the cell's own data, the row look, and the per-cell look. Striping rows 1..N with SetRowColors therefore fills the whole vector and runs one LookIndex lookup per row, though only two distinct looks exist. I want the stripes kept as one setting: a row range, m_stripeFirst..m_stripeLast, plus the two looks m_stripeEven and m_stripeOdd. An empty range, last below first, means no stripes. This keeps the header's promise that the per-row vector does not exist for a grid that never set a look row by row.

In GetCellLook the stripe look goes after the data look and before m_rowLook and m_cellLook. Parity is by absolute row index, matching what the per-row loop gives. The ordering matters because an explicit SetRowColors made after striping must win. Since SetRowColors writes both text and back, a nonzero row look fully hides the stripe. For the same reason, striping a range has to wipe the existing row looks inside it, because a per-row loop would overwrite them. If that leaves the vector all zeros, I drop it to get back to the cheap state. A new striping first writes out any previous one, so the old range keeps its colours outside the new one.

The setting only stays correct while rows do not move. I considered keeping it alive across a sort or insert by shifting the range, but a sort permutes rows arbitrarily. After insert or delete, the stripe colours move with their rows and no longer follow parity. So I write the stripes out into m_rowLook before anything moves rows, in MaterialiseRowStripes. That function fills only entries that are still zero, because a nonzero entry is a later explicit row colour. Then it clears the range. It runs in InsertRow and DeleteRow next to MaterialiseRowRecords, and in the sort path before m_rowLook is permuted. It also runs in MaterialiseCellLooks, which transposition uses to fold row looks into per-cell looks. SetDisplayModeInit resets the range along with the other look state.

Shrinking needs care. SetRowCount with a count at or below m_stripeLast would leave the range pointing past the grid. In that case I write the stripes out first and let the normal truncation cut the vector. Growing leaves the range valid, so no writing out is needed there. New rows get no stripe, just as they would get no row colour in the per-row version. The assert in MaterialiseRowStripes, that m_stripeLast is below m_rows, guards this invariant.

Validation is simple. SetRowStripes returns false for a negative first row, a last row at or beyond m_rows, or first greater than last. That matches "false for a range outside the grid". The looks use LOOK_TEXT | LOOK_BACK with font -1, like SetRowColors.

The test should drive two grids through identical random edits, one striped by the new call and one by a SetRowColors loop. The edits are row colours, cell backgrounds, ascending and descending sorts, inserts, deletes, shrink-then-grow, double transposition and restriping. After each step the test compares crText and crBack for every cell. It should also check that a range running past the last row is rejected.